When a check inside one of the shared helpers of the Kelmin UI tests fails, gtest reports the file and line of the assertion inside the helper. It does not report the test line that called the helper. Start, StartWithSource, ExpectError, NoErrorAppears and Terminate are called from many tests, so a failure such as "inicio is null" or "exit code not 0" does not say which call failed. The same problem exists in the helpers of the other UI and policy tests. Failures from these helpers should also name the test line that made the call, so they can be traced without a debugger or extra logging.

At present each of these fixture helpers runs ASSERT_TRUE, ASSERT_NE and EXPECT_EQ directly. Start launches KELMIN_EXE and waits for INICIO. StartWithSource then waits for INSTALADA to have text. ExpectError waits for the error caption and posts IDOK. NoErrorAppears checks that none of the five error captions is open. Terminate clicks TERMINAR and expects exit code 0. gtest attaches only the helper's own location to each of these. One option is to wrap every call site in SCOPED_TRACE by hand. That is noisy and easy to forget, so I would rather have each helper capture its caller.

The plan is a defaulted trailing Caller parameter, which probably records the call site through a default argument built from source-location information, plus a SCOPED_CALLER(caller) at the top of each helper. Both come from caller.h, which I include here. I still need to look in caller.h to confirm exactly how it records the site. Because the parameter is last and defaulted, existing calls keep compiling unchanged. This matters for Start, which already defaults workDir, and for ExpectError, which defaults shot. StartWithSource calls Start itself. The nested scoped trace means both frames appear, and StartWithSource's caller is the one that matters. The trace has to be opened before the first ASSERT, because ASSERT returns from the helper early. The same pattern goes into the other test files' helpers: Result, TypeText, OpenItem, MakeTree, Block, Added, Removed, Patch, Pick, Answer and the rest. It also applies to const members, such as the dialog host's Type and Choose.

To check the work, I would make a helper fail on purpose, for example Terminate expecting a wrong code. The failure message should then carry the calling test's file and line as a trace entry, alongside the helper's own line.